The results table mishandles live results during a long search. Every batch the worker delivers gets appended and the whole list re-sorted, so the table sees a full layout change each time. Its scroll position jumps, rows shift under the user, and each re-sort builds collation keys for every row again. The main thread also competes with the worker threads for the model's lock to take results. Removing vanished files changes rows without telling the table. I want new results merged into the current order as proper row insertions, with cheap re-sorting and no waiting on workers.

Today `addResult` and `addResults` take `m_lock` and append to `m_addedResults`. The owner's thread then moves the whole list into `m_results` in `flushResults`, and according to the header it does that through tryLock, flush and unlock. That marks the list unsorted. The next `numberOfRowsInTableView` runs `sortResults`, which builds a `SortRow` for every result, computing name, path and primary collation keys each time, and then stable-sorts and writes the results back. The table model wraps that in a layout change and finds each persistent index again with `indexOfResult`. The cost grows with the whole list on every batch, and to the view a batch of new rows looks like an arbitrary reshuffle rather than an insertion.

For the hand-off, I'll replace the mutex with a lock-free stack. `pushPending` links a chain newest-first and publishes it with a release compare-exchange. `takePending` exchanges the head for null with acquire, frees the nodes and reverses them so the results come out oldest first. `addResults` builds its chain locally and pushes it in one step. `m_addedCount` is raised on push and lowered by the number taken, not reset to zero, because a worker may push between the exchange and the decrement. Null results are skipped. The destructor and `removeAllResults` both drain the stack so no node leaks.

Collation keys become persistent in `m_keys`, which runs parallel to `m_results`. Name, path and size never depend on the sort key. Only the date or primary string does, so `setSorting` marks the keys stale only when the effective key changes, and `completeKeys` refreshes just those fields through `setKeyValues`. `completeKeys` also appends keys for any results that have none. The headless path still appends through `flushResults`, which leaves `m_keys` shorter than `m_results` until the next sort. That is why `updateResults` erases a key only when the index is within `m_keys`. `updateResults` also now reports each removal to an observer.

For live insertion, `insertResults` sorts the batch's own keys and finds each one's place with `upper_bound`, so a new row lands after rows that compare equal. Adjacent equal places form a range. With at most `kMaxInsertedRanges` ranges, I insert range by range from the top, offsetting each row by the count already inserted, and announce each as a begin/end insert. With more ranges, that many row signals would cost more than one reorder. In that case I append the sorted batch as a single range, `inplace_merge` an index permutation, and apply it as one reorder. The alternative the code already has, appending and re-sorting everything, is exactly what loses the view's position, so it stays only for `flushResults`.

Reorders pass `rowOf`, the new row of each old row, so the table model can move persistent indices with one lookup instead of a search. `sortResults` skips the reorder signals entirely when the permutation is already the identity. `sortResults` and `updateResults` take the observer, and the model calls them with itself. Each highlight setter bumps `m_highlightGeneration` so readers can tell the highlighting changed. I still need to check that the header declares the new members, that the `lock()`/`unlock()` callers still make sense, and that the application's flush timer now calls `takePending` with `insertResults`.

Tests need an observer that checks every announcement against the data source. After an insert, the count must rise by exactly the announced rows. After a reorder, each old result must sit at `rowOf[old]`. Randomized batches should end in the same order a full sort gives, and should exercise both the few-ranges path and the merge path. Re-sorting by another key and removing vanished files must keep `m_keys` aligned with the results. Concurrent adds with takes must lose nothing and keep each worker's order.